The desktop tests open menu items by position: a menu index across the bar and an item index down the menu, with negative indices counting from the end. Examples are "4, 1" for Window ▸ Numbers and "-1, -3" for Help ▸ Disclaimer. When an item is added, removed or moved, these calls silently open the wrong command, and the reader has to trust a comment to know what is meant. Tests should name the menu and the item by the titles a user sees, so they stay correct and readable when the menus change.

Right now `chooseFromMenu(across, down)` picks an item by two indices. Negative values count from the end: `(1, -1)` means the last item of Edit, which is Preferences…, and `(-1, -3)` means three items up from the end of Help, which is Disclaimer. Many calls carry a comment saying which item they are supposed to hit, and nothing checks that comment. The keys test also has a second helper, `chooseFromFileMenu(title)`, because File ▸ Export… was already being picked by title. Positions break quietly. A new item in the Window menu moves Numbers, and the test then opens something else and fails far from the real cause, or worse, passes while exercising the wrong window.

My plan is to make `chooseFromMenu` take a path of titles, such as {"Window", "Numbers"}, {"Help", "Disclaimer"} or {"Developer", "Run Asynchronous App Tests"}. That removes the need for the separate File-menu helper and the explanatory comments. The menu-commands test reads enabled and disabled items from the menus' pixels (greyed text), but I'll probably resolve titles through the program's accessibility tree, the way a screen reader does, rather than reading pixels. Every caller in the lifecycle, conventions, keys and menu-commands tests has to switch over, and the KeysCase `menu`/`fileMenu` wrappers collapse into one.

There are edge cases. Titles must match what the menus show now, including the ellipsis in "Preferences…". Items whose title depends on state need care: Undo shows as "Undo Typing", and the toggles read "Hide Line Numbers". Document entries in the Window menu, such as "first.numbera", change with the open documents. A title that is missing should fail loudly, naming the path, instead of clicking some other item. Tests should confirm that each path opens the expected window, for example the "Disclaimer" and "Numbers" titles, and that the self-test still runs from the Developer menu.